Today nothing pins down what the command-line converter does when it gets Ctrl+C or SIGTERM in the middle of a file. It should stop the batch the same way "Stop now" does. The engine and its FFmpeg must end, the output folder must be left empty with no half-written or temporary files, the source must stay in place even with --delete-source, and the file must be reported as not converted with exit code 1. Separately, the failing-file test only checks loosely that a broken file leaves no empty output. It should confirm that nothing at all is left behind.

The existing test OneFailingFileIsReportedAndTheOthersConvert runs five inputs, one of them broken, and only checks that broken.mp4 is not there as a zero-byte file. That would still pass if a partial output or a temporary part file were left. I want it stricter: list every file in the out folder, including hidden and system ones, and require exactly "again.mp4|rabbit320.mp4". The list is sorted by name, so that string is stable. I also move the broken file to the end of the argument list, which makes it the last file converted. A leftover from the failure can then not be cleaned up or overwritten by a later conversion. It has to be gone because the failure path itself removed it.

The main gap is signal handling. Nothing end to end checks that SIGINT or SIGTERM during a conversion gives the same result as "Stop now". To test this, the file has to stay converting until I send the signal. Media that converts fast could finish first and make the test race. I switch on DirectShow through options.ini (UseDirectShow=1) and give the English profile a DirectShow.avs that reads "<%InputFile%>.pipe". I then make that path a FIFO with mkfifo and never write to it. The engine's FFmpeg blocks on reading it, so the conversion stays in flight as long as I need.

I need to find the engine and FFmpeg processes to check afterwards that both are gone. The engine-stop tests already have /proc helpers for that: ReadStat, FindChild and Running. I move them to a shared support/processes.h as FindChildProcess and ProcessRunning, and the engine, source-list and convert tests all use it. Copying the helpers into this file would be simpler, but three test files would then hold their own copies of the same /proc parsing.

The wait condition matters. Sending the signal as soon as FFmpeg exists could come before the converter has set up its output. I wait until FFmpeg is a child of the engine and a ".clip.varid-part-*" temporary file shows up in the out folder. I also stop waiting if the program exits early, and the assert on ffmpeg then prints what the program wrote. I run the same steps for SIGINT and then SIGTERM in one loop, with SCOPED_TRACE(strsignal(...)) so a failure shows which signal it was. The source, FIFO and script are the same for both runs, so the first run must leave things as it found them. That is also part of what the test checks.

After the signal I expect a normal exit rather than death by the signal, with exit code 1. Stdout must contain "0 of 1 files converted." and "<source>: stopped before it was converted". Neither the engine nor FFmpeg may still run. The out folder must be completely empty, the source must still be a file even though --delete-source was passed, and no "DirectShow-*" script may be left under the program's langs folder. The last check covers the temporary script the converter writes. If the exact names of the temporary part file or the script differ from those glob patterns, the test will hang until the 60-second timeout or fail to catch a leftover. I still need to confirm both patterns against the converter.

Making these checks pass probably needs the converter to catch SIGINT and SIGTERM and turn them into its stop path instead of dying. That stop path must kill the engine's process group, remove the part file and the script, and skip deleting the source. I still need to look at how the converter handles signals today. The test needs QTest for qWaitFor, plus <csignal>, <cstring> and <sys/stat.h> for kill, strsignal and mkfifo.